The gateway dialog only refuses an empty Name today. A name containing "#" is accepted and written to the project database, which the project file format probably cannot handle cleanly. Both adding and editing a gateway should refuse such a name with the warning "The Name has error symbol #", exactly as an empty name is refused with "Please input the Name.". Nothing should be written or sent, and the dialog should stay idle.

Right now AddGateway::press guards on state, on the button being enabled, and on a private helper, nameMissing, which warns "Please input the Name." through the context's prompter and returns true only when m_name is empty. Any other name goes through, including one with a "#", and there is no second check on the edit path because press is the same entry point for both modes. I want the same name rules as elsewhere in the project, so rather than growing nameMissing I'll call a shared acceptName(m_name, m_ctx.prompter) from namecheck.h. It warns and returns false for an empty name or one with "#". Then I drop nameMissing from the class and its declaration from the header. The empty-name wording must stay exactly the same so existing behaviour is preserved.

Edge cases: "#" may sit anywhere, in the middle ("A#B") or at the end ("Hall#"). An edit of an existing gateway has to be refused the same as an add, and it must not touch the stored section either.

The old emptyName test becomes a data-driven refusedName covering add/empty, add with "A#B", edit/empty and edit with a trailing "#". The fixture gets a real M1 gateway (NAME=Hall, GATEIP, GATEPORT) so openForEdit(1) has something to load. For each row I check that the prompter got exactly the expected message, that nothing was written to the link, that the db file is byte-identical to before, and that the dialog is back in State::Idle.